Reading an untrusted scene file can still exhaust a machine's memory. The attribute cap is one fixed number. It takes no account of how small the file is or how much memory the machine has, so a few kilobytes of repeat records can legally grow into a huge tree. When a read is refused at the cap, the caller cannot tell that apart from a damaged file, and the message only points at the setter.

What is wanted:
- a default cap that scales with the file and with physical memory;
- a message that says which bound was hit;
- a way to tell that the read was refused rather than corrupt;
- progress reports during long reads, for a progress display.

Today the stream keeps a single constant, s_defaultMaxAttributes, set to 100,000,000. Before building a record, canBuild compares the attributes held plus the record's size against m_maxAttributes. On refusal it prints "the limit of akDebug::setMaxAttributes" and fails the read. Nothing tells the caller afterwards why the read failed. Nothing reports how far a long read has got. A cap of that size is too generous for a tiny file whose repeats are designed to multiply. It may also exceed what a small machine can actually hold.

I want a default made of two bounds, and the smaller one applies. The first is an amplification bound: s_attributesPerByte (1000) attributes per byte of file, but never below s_minAttributeLimit (10,000,000). The second is a memory bound: what half the physical memory holds at s_bytesPerAttribute (50) bytes per attribute. I considered deriving the default only from file size, but then a large honest file on a small machine would still run it out of memory. Using only memory fails the other way: it lets a tiny file expand enormously on a big machine. A single static getDefaultAttributeLimit(fileBytes, memoryBytes, byMemory) can be tested without reading any file.

Two edge cases matter here. Multiplying the file size by 1000 can overflow, so it saturates to ~0ull. A memory size of zero means memory is unknown, and in that case only the amplification bound applies. s_defaultMaxAttributes becomes ~0ull and now means "use the default". getMaxAttributes then returns either the caller's limit or the default for the file whose header was read last. The refusal message has three forms: the caller's limit, the machine's memory, or the file's size, with the numbers filled in.

I also want a flag that tells a refusal apart from damage. It should be set only when the read had not already failed, so a truncated file that fails first never reports a limit. reset must clear it. Progress needs a callback on the stream, with a minimum interval in milliseconds. The clock is checked only every s_progressRecords (256) object records, which keeps the per-record cost small. Each report carries bytes read, file size, records read and attributes held.

The tests should pin these points down:
- **Default limit:** 5000 bytes gives the minimum; 50000 bytes gives 50,000,000. With 24 GB, a 200,000,000-byte file is bounded by memory at 12 GB / 50. A file size of ~0ull with no memory information returns ~0ull. byMemory is checked each time.
- **Progress:**
  - With an interval of 0, a root holding 3000 objects produces exactly 3000/256 reports.
  - In each report, the record count is a multiple of 256. The bytes read strictly increase and stay below the file size, and attributes are at least the record count.
  - An hour-long interval produces no reports, and neither does an empty callback.
- **Expanding file:** this needs scene-level reads, so the test probably needs akdebugscene and benchscene builders for an expanding and an instanced scene. An expanding scene under 10,000 bytes must:
  - be refused at the minimum limit, with the flag set;
  - hold no more attributes than that limit;
  - print the file-size message word for word.
- **Truncated file:** the same file cut to three quarters must fail without the flag and still keep a root.
- **Instanced scene:** 2000 instances must read, with 2·(instances−1) repeat records. They must build more than 200 attributes per instance and fewer than 100 per byte. Fifty times the scene must still fit under the default for fifty times the bytes with 4 GB of memory, which shows that honest instancing stays well inside the bound.

The existing RepeatsCannotBuildAnExponentialTree test should keep passing, and the benchmark may gain instanced and expanding cases. Callers that compare against s_defaultMaxAttributes probably need a look, since its value changes meaning.